Our link labels, the clickable captions that can be reached with Tab, are laid out and drawn the way rich, focusable text is. Because of this they sit a pixel off from the other captions, and they slow the window's start-up. They should look exactly like an ordinary caption and still take keyboard focus.

Right now LinkLabel hands the caption to the QLabel constructor and calls setFocusPolicy(Qt::TabFocus) before it calls setTextFormat(Qt::PlainText). From what the comments I'm writing say, QLabel lays out a focusable label's text as a text document. That happens when the policy is set, and again on Polish, focus in and focus out. It costs time at start-up and moves the link by a pixel compared with a plain caption. I could drop the focus policy, but keyboard activation through keyPressEvent needs the label to be focusable, so that doesn't work.

My plan is to construct the QLabel empty. Then I set the plain format, set the text, and set the focus policy last. I also override event() so Polish goes to QFrame::event, and override focusInEvent and focusOutEvent so they call the QFrame versions. The header has to declare all three overrides. One cost: QLabel's own focus handling is skipped, which probably only matters for selectable or rich text, and this label uses neither. A test should check that the link's text geometry is the same as an equal plain label's before and after it gains and loses focus, and that Tab still reaches it.